Opening a second configuration from the same list silently discards the editor's unsaved edits. The user should be asked first, with the option to keep editing. Also, when a configuration is already open from another list, reopening it from this list should still run this list's callbacks once that editor ends. Otherwise a window that hid itself for the editor stays hidden.

Today showEditWindow raises an existing editor for the configuration from the registry and returns it. Otherwise it calls closeEditWindow unconditionally, which throws away m_current's edits without asking. Two things need fixing. First, when the open editor belongs to another list (open != m_current), I attach this manager's onSave/onCancel as followers, so this list's hidden window comes back when that editor ends. Second, when m_current has unsaved changes, I ask over that editor with askToDiscard and return nullptr meanwhile. The header documents that null return, and "Keep Editing" simply never calls the continuation.

The continuation runs later, so it must not trust `this` or the configuration. I hold both in QPointers and bail out if either is gone. I capture AppState and ModelContext as pointers and the callbacks by copy in a mutable lambda. On confirm it closes the current editor and calls showEditWindow again, which then takes the plain path. Tests should pin down four things. Keep Editing opens nothing. Discard opens the new editor. A deleted target or manager does nothing. Follower callbacks run after the owner's.